The VCF and PLINK run setups each read and validate the --pops file with their own copy of the same steps. Users should get identical behaviour and failure messages from both. One shared reader, like the one --sex already uses, would stop the two copies drifting apart.

Today prepare_vcf_run and prepare_plink_run each call read_pops_file on options.pops. Each checks vcf_ok on the failure and reports describe_vcf_failure against the path. Each then moves the entries into settings->pops. The two blocks are identical, and the --sex file already goes through a shared helper, read_run_sexes, declared next to print_regions. I will write a matching reader that takes the path, the diagnostics and an output vector of PopsEntry. It returns false after reporting, and fills the vector only on success. The header needs vcf/sample_populations.h for PopsEntry.

Both callers keep returning status 1 on failure and still set has_pops and pops_path themselves. Only the read and the move go into the helper. Writing straight into settings->pops means a failed read leaves it untouched, just as before. Tests should check that a missing or malformed --pops file still reports against that path with status 1 in both modes. They should also check that a good file fills the entries the same as before.